Files written through the temporary-file-then-rename path on Windows end up with the hidden attribute once they take their final name, so users can't see them in Explorer or directory listings. Saved files should keep normal attributes and stay visible like any other file.

Today CreateTemporary builds a unique name from the folder, the process id and a counter. It then opens the file with CreateFileW using CREATE_NEW and the attributes FILE_ATTRIBUTE_NORMAL | FILE_ATTRIBUTE_HIDDEN. The hidden flag was probably meant to keep half-written temporaries out of sight. The trouble is that the temporary is later renamed onto the real name, probably through a rename or move call elsewhere, and a rename carries the file's attributes with it. So the finished file becomes hidden too.

Clearing the hidden attribute after the rename would add a second call, a window where the file is hidden, and a new way to fail. I'll create the file with FILE_ATTRIBUTE_NORMAL only and add a comment saying why it is not hidden. The cost is that an interrupted temporary is now visible, which I accept. The code that does the rename still needs a look to confirm it sets no attributes of its own. A test should write a file through this path and check that GetFileAttributesW on the final name has no FILE_ATTRIBUTE_HIDDEN bit.